When a backup is stopped while a large file is being copied, the file in progress should be finished in full rather than left behind or cut short. No later files should be copied after that, and the status should report that the run stopped.

The copy phase probably copies big files in chunks and yields to the event loop between them through the turn hook, which the tests drive with gOnTurn. If gRunState.backupRunning goes false at one of those turns, the current copy may stop early and leave a truncated file in the destination. Or the stop may not be honoured until much later. I want a stop to be checked between files, not between chunks. The file in progress then completes, and the run halts before the next one. That is better than checking after every chunk, because a partial copy at the destination would look like a valid backup. Deleting the partial file on stop would throw away work the user is already waiting for.

The test writes a 25 MiB file, commented as three chunks, so there is at least one turn mid-file. It is named "a-large" so it sorts before "b" and "c". The hook clears backupRunning on the first turn after collecting ends. The test should pin down that the large file has its full size, that b and c are absent, and that "Stopped." appears in fStatus2.